When the link to the processor drops, the operator gets no lasting sign of what happened or when, and has no way to stop the program from trying again. The connection settings are also saved only at a normal exit, so a crash or kill loses a lock code that the processor already accepted. I want a visible link status that can offer a stop, settings kept as soon as a connection succeeds, and a specific page in the page tree selectable again. The text-based test views must support and record all of this so the behaviour can be tested.

The view interfaces are gaining three methods. `ShowLinkStatus(text, stoppable)` drives a status line, where empty text hides it. `KeepConnectedSettings` is called once the processor takes the settings. `SelectItem(record)` opens a given tree item, probably to bring back the page the operator was on after a reconnect. `CTextViews` is the fake that the controller tests drive, so it must override all three or it stops compiling. Bare no-op overrides are not enough: each one needs to leave something the tests can assert on. So `ShowLinkStatus` stores `linkStatus` and `linkStatusStoppable` and fires an optional `onLinkStatus` callback, in the same pattern as `onMessage`. `KeepConnectedSettings` appends host and lock code to `keptSettings`, in order, so the test also sees whether it was called more than once. `SelectItem` sets `selectedItem`.

In `SelectFirstItem` I also want `selectedItem` set. Today it returns early when `onSelectPage` is unset, so a test without that hook sees nothing. Recording the selection first and then calling the hook only if it exists keeps the existing "group without a page opens its first child" rule and makes the result observable either way. The connect-sequence test should pin down two things: `keptSettings` is still empty after `UM_VERSION`, and it holds exactly {"127.0.0.1", 1234} once `UM_CONFIG` arrives.